The code that keeps the window disabled for the length of a command, and re-enables it even when the command throws, is written twice: once privately inside the device operations and once in the main window. It should exist once and be shared, so both lock identically.

Today `TDeviceOperations` declares a private nested `Lock`, defined in its source file. It calls `SetEnable(false)` on a `TOperationHost` when built and `SetEnable(true)` when destroyed. The main form keeps its own `EnableGuard` in an anonymous namespace, doing the same through `TMainForm::SetEnable`. Because `Lock` is private, the form cannot reuse it, hence the copy.

I could make `Lock` public inside `TDeviceOperations`, but it needs nothing from that class, only a host. So I'll make it a standalone non-copyable class in the header, next to `TOperationHost`. `RunCommand`, `DeviceChecksumCommand`, `RunMiscFunction`, `RunDeviceSelection` and `Reselect1Click` then all use it. This relies on `TMainForm` being a `TOperationHost` with `SetEnable` reached through it, which I still need to confirm. A nested lock still re-enables when the inner one ends. A test should check the host is disabled during a command and enabled again after a normal return and after an exception.